The sources sit in one flat folder with many one-function headers, such as the screen-size check kept apart from the saver layout it serves. They should be grouped into platform, saver and settings areas, with closely related helpers kept together, so the code is easier to navigate.

The saver layout code currently includes its header by bare name. The screen-size check, which compares the screen's twips against a pixel width and height at an assumed 15 twips per pixel, lives in its own header. The layout test has to include that header separately. Since the check is only used alongside the layout offsets, I am moving it, with a helper that reads the primary screen's twips lazily, into the saver layout file. The includes become folder-qualified: saver for the layout header, platform for geometry and runtime errors.

The check keeps its current behaviour. CheckedMultiply guards width and height times 15, probably raising a RuntimeError on overflow, and the two sides are compared as doubles, width first. The related files need the same include updates: Form1, the tests and the install command. The test should reach the check through the saver layout header alone. It should cover a matching size, a mismatch in either dimension, and overflow of the multiplication.